Several source files, this test helper among them, don't match the project's clang-format style. Argument lists and stream chains are wrapped too early, and trailing comments are padded with extra spaces. Reformatting produces noisy diffs. Bring the files in line with the formatter's output without changing behaviour.

In this test helper, the failure message in Balanced breaks its stream chain after each field. Each of pens, brushes, fonts and device contexts gets its own line. DrawAndLog breaks its signature right after the opening parenthesis, even though the function-pointer parameter fits on the first line. Other files have the same issue. Export declarations and definitions are split across lines that would fit within the column limit. Dispatch calls are wrapped awkwardly. The comments in the Kt3dIntp struct are aligned with extra padding. The cause is formatting done by hand or by a different configuration, not by the formatter.

The fix is to run clang-format and accept its output rather than hand-tune each file. That keeps future formatting runs clean. Only whitespace and line breaks change. The message text, the field order in the EXPECT_TRUE output, the signatures and the dispatch lists stay the same. Because nothing behavioural changes, no new test is needed. The existing tests just need to keep compiling and passing, and a format check over the tree should come back clean.